In the tour that renders the app's screens, the invitation link and the node-setup link are each exercised by a near-identical block. It seeds the pending link, waits for its sheet and captures it, then rejects the sheet and checks that the link is dropped. The two copies have already drifted in their expectation messages. Adding another link type would mean copying the block a third time. I want these link sheets covered the same way by one shared description, so every link sheet is pictured and its decline checked uniformly, and a new link type needs only its specifics.

Right now runTour has two hand-written sequences after the sheetOf helper. For the invitation, a tour.step named look + "join-sheet" calls env.setPendingInvite and expects sheetOf("tw::JoinSheet"). It returns the window on failure and otherwise the open sheet. After the step, any open sheet is rejected, and a waitUntil checks that env.pendingInvite() is empty and no sheet remains. The node-confirm block repeats this with setPendingNodeSetup, NodeSetupConfirmSheet and pendingNodeSetup. The only real differences are the step name, how the link is seeded, the sheet's class name and the "dropped" predicate. The messages differ too ("an invitation opens its sheet" versus "a node's link opens its confirmation", "Decline…" versus "Cancel…"), but that is incidental wording.

I'll fold these into a local lambda, linkSheet. It takes the step name, an opener, the type string and a dropped predicate, and it keeps the exact step/reject/expect order. I'm using std::function for the two callable parameters so each call site can pass its own lambda without templating a local lambda, so the file needs an include for functional. The step lambda captures by reference. That is fine because tour.step runs the body synchronously within linkSheet's call, while open and dropped are still alive. The waitUntil lambda likewise only runs inside the call. The fallback return of &window when the sheet fails to appear stays, and so does the guard that only rejects if openSheet() exists. The messages become generic: "the link opens its sheet" and "declining drops the link".

The outcome to check is that both step names still produce their captures, and that a decline still clears the matching pending state and leaves no open sheet. If a sheet never opens, the step should still yield the window and record one failed expectation, followed by the drop check.